The mail-sending tests carry near-identical copies of the report-printing helper, and of the code that runs a blocked-folder case in its own process. The base fixture's helper always prints the heading "Mayor", so fixtures that need their own heading keep private clones. I want one shared version that takes a heading, so that the suites stop drifting apart.

Today `SalidaMailServidor::imprimir(titulo)` runs "RP_PRUEBA" to the e-mail destination with caption `titulo`, but it hard-codes `NOMBREREP = 'Mayor'`. The two-program fixture and the blocked-folder fixture each define their own static `imprimir(titulo)`. Each copy passes a fixed caption of "Resumen" and uses `titulo` as the heading. That mismatch is why they had to clone the whole call. I will give the base helper a second parameter, `encabezado`, defaulting to "Mayor", so that existing single-argument callers keep the same heading. I will also make it static, because the derived copies were static and need no instance. Callers in those fixtures then become `imprimir("Resumen", titulo)`, and the argument order (caption first, heading second) has to be right at each call.

The blocked-folder setup is duplicated as well. It checks `bloqueoImposible`, skips if the machine cannot block, builds a scratch folder with `trabajo` and an owner-only `temporal`, runs one program, and expects it to succeed. It appears verbatim in two test files, so I will move it into a `correrEnSuProceso` function in the sending fixture. That file then needs the scratch_folder include, and the fixture that no longer uses it can drop it. One thing to watch: `GTEST_SKIP()` inside a helper only returns from that helper, so nothing should follow the call in `SetUp`. The existing tests already cover this path: the headings in the mails must still match, and the skip messages must be unchanged.